The store form test file, like several neighbouring sources, drifts from the project's clang-format style. Its includes are out of alphabetical order, and a few long QVERIFY and QCOMPARE calls are wrapped by hand instead of the way the formatter wraps them. A format check or a plain reformat run would keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change in behaviour.

The test file includes QTreeView between QFileSystemModel and QLineEdit, which breaks the alphabetical order the formatter sorts includes into. It belongs after QTest. Two assertions are wrapped by hand. The startsWith check on lines[0] runs past the column limit and needs its argument moved to a new line. The QCOMPARE of rig.Requests() against the Strings list is split in the middle of the initializer, where the formatter would instead put the whole parenthesised list on one continuation line. The same kind of drift shows up in the form, the transfer code, the benchmark's printf, the StoreSet comment alignment and the end-to-end test. So this is one formatting pass across the tree, not a fix to a single file.

The right approach is to run the formatter and accept its output, not to re-wrap lines by eye. Hand-tuned wrapping is exactly what caused the drift. Nothing semantic may change. The expected request strings, the "P5.13 : 24321" check, the padding built with QString(14, ' '), and the failure message text all have to stay byte-identical. No new test is needed. The existing store tests should pass unchanged, and a second formatter run should produce no changes.